Asking the view to end its web content process sometimes does nothing visible. When the page runs in no process, because the view has loaded nothing yet or a document was committed without one, the engine ends it silently and the delegate is never told. Then a load that waits for that end never finishes. The delegate should always hear of the end, after the call returns, and the view should still take the next page.

Today terminateWebContentProcess defers to the next run-loop turn and calls webkit_web_view_terminate_web_process if the web view still exists. It relies on the engine raising "web-process-terminated", which our Signals::processTerminated handler passes on to the delegate after resetting the responsiveness watchdog and the open-dialog count. When the page has no process the engine stays silent, so none of that happens. I plan to count the ends the handler reports in a new member. Around the engine call I will check whether the count moved. If it did not, I call processTerminated myself with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That reuses the same cleanup and avoids guessing from the outside whether a process exists.

The weak pointer must be checked again after the engine call, because the delegate may destroy the view from inside the signal. A missing m_webView must still lead to a report. The test should terminate a view that has loaded nothing. It should check that nothing is reported synchronously, that the report arrives later, and that a following loadHTMLString still posts its message.